The comments on how data files are read are imprecise. One gives a data file a fixed size of about 2 KB. Another says the early read suffices when "the last field" ends inside the piece, without saying which field. The delimited-text header is vague about which quote rule applies to which input. The comments should state these points exactly, so no one misreads when the shortcut holds.

readFields decodes only the first FirstPiece bytes (64 * 1024) with fromCp932 when the input is larger than that. It runs readCells with QuoteRule::Padded, limited to DataFileFields, and trusts the result only if fields.end < piece.size(). The comment calls this enough "when the last field ends before the piece does". That could mean the file's last field, but the condition is about the 156th field. If the piece holds fewer fields, the scan runs to the piece's end and the check fails. I want the comment to say both things. The file-size remark claims "about 2 KB", which is more than I can stand behind, so I'll loosen it to "at most a few kilobytes".

This is comment-only work, and the logic stays the same. I'm also rewording the delimited-text header so it names QuoteRule::Literal for spreadsheet text and QuoteRule::Padded for the data file, which is decoded from code page 932 first. There is no new behaviour to test. The existing tests should still cover two cases: a large input whose 156th field ends inside the piece, and one where it doesn't.